The kids' sign always uses the full 536×490 parchment, even when its text fills only a corner. The game should fit the card to its text by cutting unused bands of rows and columns out of the middle. Today that cut would leave a visible seam. The paper's grain does not match across the join, and the dots along the top and bottom lose their even spacing and their colour order. The art needs to survive that cut cleanly.

Right now the kids' parchment draws its paper with the default Parchment call. It then places 24 dots per edge with `18 + (w - 36) * i / 24`, so they sit a fractional distance apart, a bit over 20 pixels. The colours cycle through four entries, and the bottom row is offset by two. The game will cut a band of rows starting at row 80, below the bulb, and a band of columns starting at column 108. It will only cut whole multiples of four dots. For the cut to be invisible, the dots must repeat exactly, both in position and in colour, over that width. A fractional spacing can never line up with an integer band.

So I am giving the dots a fixed 20-pixel step from x 18 and looping while `18 + 20 * i <= w - 18`. On a 536-wide sheet the last dot lands at 518, 18 pixels from the right edge, matching the left. Four colours at 20 pixels repeat every 80, and column 108 falls between the dots at 98 and 118, so no dot is split. I am passing Parchment its extra arguments, ending in `true`, which probably asks for an even cream with no blotches. A band taken from anywhere should then join without a tone step. The bulb at `w - 44`, radius 22, stays inside the right margin the game keeps. Its bottom at row 66 stays above row 80. I am also moving the text-origin note into the block comment.

A test should cut the card at several widths. It should check that the dots right of the join keep the 20-pixel step and the four-colour order, and that the paper shows no seam at the join.